When the planner is launched with an empty argument, as some shortcuts pass, it treats "" as a path to open and reacts to it instead of simply starting up. An empty argument should open nothing, show no message box and leave the status text blank. Separately, the Base column in the base list is too narrow for its names.

Today PlannerWindow::OpenPaths takes the paths vector and returns early only if it is empty. A vector holding a single "" is not empty, so it carries on. It checks entries with IsSavePath until one fails and then goes on to opening, and an empty string probably fails there and ends in a Tell message box or a status message. The fix is to drop empty strings before anything else runs: I build a local list of the non-empty entries from the given argument and leave the rest of the logic as it is. A list that held only empty entries then reaches the existing early return. A mix of empty and real paths loses just the blanks, and the all_of check now sees only real paths. I filter here rather than at each caller so every route into OpenPaths gets the same rule.

A test should call OpenPaths with a single "" and check that g_boxes stays empty and that IDC_PLAN_STATUS reads "". While I am in this file I also widen the first entry of BASE_WIDTHS from 11 to 16 so base names fit. That is a layout tweak only.